When a command such as a tare is sent from inside the handling of a reply, for example by a timer that fires during the live refresh, its answer is not read until the request has already timed out. The command should be answered the first time and sent only once, both on a serial port and on a network port.

Today VaCom::readAvailable reads everything from the port, frames it and emits packet for each frame while still inside the port's readyRead handler. A packet handler, such as the live refresh processing events, can fire a timer that sends a tare and then waits in a nested event loop for the reply. Qt does not emit readyRead again while one is still being handled, so the reply sits unread until the request times out, and it is probably retried. Re-entering readAvailable directly does not help, because the signal never comes. So I queue the framed packets in received_, mark the outermost call with handling_, and run a timer while it is active. The timer asks the port to take in what the device holds back (a new takeHeldBack hook, which the network port implements by running its telnet layer into rx_) and, if bytes are available, calls readAvailable again. The nested call only adds to the queue and drains it. received_ is cleared on open and close.

The tests should send a tare from inside the next live reply's handling and check three things: the outcome is answered, it arrives before the timeout, and exactly one function-6 frame goes out. The same check should run on both the direct link and the network port.